Each user setting is spelled out by hand in several places: its property, accessor, storage key, reading at start-up and setter. Adding one means touching all of them, and nothing checks that the new setting's key and default are right. Users' files depend on those keys and values never changing. I want each setting declared once, with its key, default and accepted values together. Every setting should be tested through the property the screens use, from its default to a value that survives a restart. The tests should fail when a setting has no test entry. A stored number beyond the integer range must read as the default.

Today the settings code keeps one key constant per setting (cleLangue, cleDock, cleFrequence and the rest) and reads each one by hand in the constructor. The language choice keeps only a stored text. The yes/no values go through ouiNon with their own fallback. The frequency goes through frequenceLue, which takes the value as a qint64 and keeps it only if it is 1, 3, 12 or 24, and otherwise uses 6. Each setter is written out by hand. setLanguageChoice, for example, compares, stores, writes, then emits languageChoiceChanged and languageChanged. The current ecriture test drives each setter through a std::function and watches a SIGNAL() string. It checks one write and one notification, but it never checks the default, the value read through the property, or what a later run reads back.

I plan to declare each setting on one line: type, property, setter, signal, key, default and a guard on accepted values. The class and its reading are then generated from that list. Because the settings now come from one declaration, the test should reach them the same way the screens do, through QMetaProperty on AppSettings::staticMetaObject. Keeping the per-setter lambdas would skip the property system, and the property system is exactly what a generated declaration could wire wrongly. For each row the test checks that the property is writable and has a notify signal, and that it reads its default while the key is absent from the file. Writing another value must notify once, read back that value and leave the expected text in the INI file. Writing the same value again after the key has been removed must write it again without notifying. Finally, a fresh AppSettings opened on the same file must read the expected value.

That last step is where the frequency needs care. Setting 7 is not checked when it is set, so the file holds "7", but a later run reads 6. The table therefore carries the value read back separately from the value written, and it has a "fréquence hors choix" row for this case. One declarations() list feeds both declaration_data and a second test, chaqueReglageDeclare. That test collects every writable property from propertyOffset() onward and compares the set with the table. The offset matters because QObject's objectName is writable. Filtering on isWritable leaves out the read-only language and the CONSTANT frequencesHeures, which are not stored settings.

Reading generically means converting the stored integer to int. A plain narrowing cast of a qint64 would wrap 4294967297 to 1, which is an accepted frequency. I add that text to the rows that must read as 6, so the range check in the conversion stays pinned. The existing 99999999999999999999 row covers a different path, a value that does not parse at all.

The language choice still has to notify languageChanged as well. With generated setters that probably becomes a connection in the constructor, and the property test only watches the choice's own signal. The header change also needs a look to confirm that the Q_PROPERTY lines generated from the list are ones moc accepts.

Elsewhere in this file, Composition::Options::reelles no longer takes a bool for a test run but a launch mode. The check that the real owner's settings file sits under the temporary root must call it with ModeLancement::deTest(). The std::function include goes away, and QMetaProperty and QSet come in.